Centred model draws currently shift every model by the middle of its vertex bounding box. A model whose file places its origin deliberately, such as a unit standing on its origin, ends up moved: in the unit preview it is pulled down around its midpoint instead of standing where its file puts it. Models should always be drawn at their own origin, whether the draw is centred or not, so each model file controls its own placement. A model's reported Size should be zero for every model, since extents are no longer measured.

Right now T3DModel::Build calls a local Bounds helper. It walks every mesh's vertices, takes the per-axis minimum and maximum, and fills Size with the extents and Centre with the box middle, negating x because the model is drawn mirrored. When Uncentred is false, Draw3DModel translates by the negated Centre after the 90° rotation. That moves a model's bounding-box middle to the origin, which breaks any model that was authored with a meaningful origin. A unit whose feet sit on its origin gets half its height pushed below the floor of whatever scene draws it. The unit preview, with its mirror image under a translucent disc, is probably where this shows most clearly.

One option is to make every caller pass Uncentred, but callers decide that flag for their own reasons, and the header already describes centring as moving the model back by half its Size for a model built from its corner. I'd rather keep that rule and simply not measure extents. Size becomes (0, 0, 0) in Build, Centre goes away from the class, and the centred branch translates by -Size/2, which is zero. Both draw modes then give the same picture. The Bounds helper and its <algorithm> and <array> includes can go. Any other code that reads Centre, or that relies on Size being the real extent, still needs a check. The header comments on Size and Draw3DModel must state the new contract.

The registry test should check that every loaded model has zero Size. It should show that a box built around its origin and one built from its corner render identically whether centred or not, and that the corner box stays put with its corner at the screen's middle. A preview test can put a box standing on its origin in place of a unit and check that it is lit and that its unlit mirror image appears.